The sources across the project, both tests and the command-line entry point, are not laid out to one consistent style. Access specifiers sit flush with the class keyword in some places and are indented in others. Long expectations are wrapped by hand in differing ways. The include groups are split by blank lines in one file and not in others. This makes reviews noisy and diffs harder to read. What is wanted is for every source to match the project's automatic formatter exactly, so that formatting stops showing up as a change and needs no further thought. Behaviour must stay exactly the same.

In this test file the `ConversionRun` fixture puts `protected:` at column zero. Several assertions are wrapped by hand in a way the formatter would not produce. The missing-HVD message check runs past the column limit on one line. The partial-record warning check breaks inside the concatenation at an odd point. The leak check splits `.find(...)` onto its own line even though the chained call fits. Nothing is wrong with what these tests check. The problem is only that running the formatter over the tree would rewrite them, so every later edit picks up unrelated whitespace churn.

My plan is to run the formatter over the whole tree once and accept what it emits, rather than hand-tuning each site. Adjusting the formatter configuration to match the current hand layout isn't practical, because the existing layouts contradict each other from file to file. So the other test files get re-wrapped too: the job-path derivation table, the TRV header check, the taped-shot and shot-record expectations, and the command-line warning test. The command-line main also loses the blank line between its CLI include and the standard headers, and its three-line `warning` override collapses onto a single line. Because only whitespace and line breaks move, the string literals must stay byte-identical. Adjacent literal concatenations like "were not " "converted" still join the same way.

No new test is needed, since behaviour is untouched. The check that matters is that the suite still builds and passes unchanged. After that, a second formatter run should report nothing to do, which shows the tree is stable under the formatter.